Saving a workspace builds the whole table in a general in-memory record engine and sets every value by table and column name. For large workspace trees this costs more time and memory than it should. Saving should produce the same file, with the same node order and empty entries for up links, while writing rows straight to disk. The existing file must stay untouched unless the save completes.

Today SaveRBOX creates an rbox engine, adds a header item per column and calls SaveIteration. That function calls CreateDataSet for each node and AddItemToDataSet once per value, naming the table and column every time. Nothing reaches disk until SetFinished. The store layer now has a streaming Writer that writes rows in id order into a file beside the target and renames it over the target at Finish, so I will go through a table writer built on it. Its constructor takes the file name, table and columns, AddDataSet takes a row, and Finish reports the result.

Rows now go out in order, so each folder's row has to be complete before I recurse into its children. The current code recurses first and sets the folder's type afterwards. The ids already come out in pre-order. An up link must still use up a data set, written as an empty row, so the ids stay as they are. To avoid an allocation per node I pass one QStringList through the recursion, sized to the columns, and fill and write it before descending. In the header, the rbox forward declaration gives way to the writer. Tests should check that duplicate or empty column names make Finish fail, that a writer dropped without Finish leaves the old file untouched, and that a missing folder fails.